The setup commands read Local.dat and the schedule file raw, with no checks. A damaged settings or schedule file is silently trusted, and --set or --drive can write it back, even though the recorder checks and repairs those files. The commands should load them as the recorder does and report the problems on stderr.

Today the setup commands read the files raw. SetCommand and DriveCommand use a local CurrentSettings that calls nvr::ReadSettings on LocalDatPath, and the schedule and device commands call nvr::ReadSchedules on ScheduleDatPath. None of these paths checks or repairs anything. So --set can take a damaged block, change one field and write the rest back unchanged. Core now offers LoadSettingsFile and LoadScheduleFile, which take a problems vector. The settings_check header probably holds the limits too, because nvr::kMaxSplitMinutes and nvr::kMaxReserveMb replace the local constant and UINT32_MAX.

I declare LoadSettings and LoadSchedules in the shared setup header, next to RequireDataFolder. Each takes a SetupContext, prints every problem as a "QV_NVR:" line on ctx.io.err, and returns the checked data. That way every command uses the same routine and no caller has to remember the messages. The header needs settings_files.h for the return types. Tests should pin down two things: a damaged Local.dat or schedule file yields a repaired result plus a stderr message, and a clean file prints nothing.